Two things go wrong around loading and the spectra. When a record fails to load, for example because the file is missing or its header announces more samples than the channels can hold, the window still believes a signal is loaded. The spectra, weighting, acceleration, displacement and filter commands then run on a half-read header. A failed load should leave no record at all, so those commands refuse with "Sismic Signal not loaded" and write or draw nothing. Separately, if "Weighting" runs before "Frecuency Analysis", the FFT CSV for that record is never written. It should be written once per record, holding the raw spectra.

Today a failed `ChargeEnregistrement` clears the earlier computations and resets the view to `VueSignalBrut`, but `Etat.SignalCharge` stays true. The existing test even asserts that. After the failure the state describes a record that does not exist: the frequency step is left over from the previous record and the channel sizes come from whatever the header managed to provide. Any later command that only checks `SignalCharge` works on that. Now that the info subcommand also loads through `ChargeEnregistrement` and turns a refusal into an error, the state a failed load leaves behind matters outside the window too.

The fix is that a load which throws must end with `SignalCharge` false. It must also draw nothing and post no info. The reset of `FFTCalculee`, the view kind and the channels still has to happen, so nothing from the previous record survives. I want to cover two ways of failing. One is a missing file. The other is a header claiming 32769 samples, more than the channels hold, which the reader refuses. The second is probably not a `FileError`, so the test should expect the broader `Error`. I'll run both through one loop with `SCOPED_TRACE` so a failure names its path.

After each failed load the test fires `FFTClick`, `PonderationClick`, `AccelerationClick`, `DeplacementClick` and `FiltreClick`. The messages collected must be exactly four copies of "Sismic Signal not loaded". The folder contents must be unchanged and no view drawn. Before each iteration I clear `w.vues`, `w.messages` and `w.infos`. That way the successful `Charge` and `FFTClick` that set up each case don't pollute the counts, and "draws nothing" can be checked as an empty list. The old check that `PasFrequence` keeps its previous value goes away, because with no record loaded that value means nothing.

The second problem is in `FFTClick`. If "Weighting" computed the spectra first, `FFTCalculee` is already set, so the branch that writes "FFT.csv" is skipped and the file is never produced for that record. I'll track the file separately with a `FichierFFTEcrit` flag. When spectra are held but the file is owed, it gets written then. There is a catch: the held spectra have been weighted in place. Writing them would give a file that differs from the one a plain first "Frecuency Analysis" produces. Recomputing the held arrays from the channels would fix the file, but it would silently un-weight what is on screen. So when `PonderationCalculee` is set, I compute raw spectra from the channels into a separate buffer and save those, leaving the held ones alone. The buffer is allocated once, lazily, so records that never take this path don't pay for four extra spectrum arrays.

Edge cases to watch are these. A save that throws must leave `FichierFFTEcrit` clear so the next run tries again, the same way `FFTCalculee` already behaves. A reload must reset the new flag along with the others. Once the file exists, further clicks must not rewrite it. The order of channels handed to `SauvegardeDFT` from the side buffer needs a look to be sure it matches the order the normal save uses.

In `WeightingBeforeSpectra` the test should check several things after weighting followed by FFT. `DFTRadiale[160]` is still the weighted value, `tir12FFT.csv` exists, `FichierFFTEcrit` is true, and the views are still {1, 4, 4, 3}. Then I read the file and delete it. I reload and run `FFTClick` the ordinary way, and the new file must be byte-identical. Deleting it again and clicking once more must produce no file, which pins down "once per record".